Test fixtures each undo global program state by hand. Every teardown lists its own resets: language texts, the UI host, machine dialogs, date functions. It is easy to miss one, and then state leaks into later tests. Teardown should restore all shared global state in one consistent step, so fixtures stop drifting apart.

Right now the two fixtures in this file, DefectDisplay and FundDisplayTest, only call ResetLangTexts in TearDown. That covers what they set up, since their SetUp only calls SetLangText. Other fixtures across the suite spread their cleanup over SetUiHost(nullptr), SetMachineDialogs(nullptr), ResetLangDateFunctions and ResetLangTexts, with different fixtures choosing different subsets. The hosts are also moving onto a single ProgramHosts() record. So I want one ResetSharedState in shared_state.h that clears everything that is shared. Each fixture then calls it and stops listing individual resets.

For this file the change is mechanical. I include shared_state.h and swap both TearDown calls. A broader reset is harmless here because these fixtures never install a host. The point is uniformity: if another global is added later, these tests get it for free. ResetSharedState must at least reset the language texts, or these tests would leak text tables into later ones. I will confirm that by running the suite in shuffled order.